When a dictionary's file has been deleted, or its path now points at a folder, connecting it again should not leave it showing as connected with nothing read. The load should fail at once, report why, and leave the dictionary disconnected.

At present the collection's loading documents only one case: a file that cannot be opened ends as a failed load through OnLoadFailed. A file that has gone away or is a folder is a different case. In TKivDictionary::BeginLoad it simply returns false when FileExists fails, and no failure is recorded. So QueueLoad has nothing to report, and the dictionary probably stays connected but empty. I am moving that reason into BeginLoad: it opens the path to get the system's error, starting from ENOENT, and records a kCannotOpen failure. The collection then treats it as it treats an unopenable file. I will update the QueueLoad comment to say so.

The collection also needs to say which file system its dictionaries live on, so sessions and tests can inject a TMemoryFileSystem. That is why TSession now passes its own `files` down. I am adding a FileSystem() accessor that falls back to PosixFileSystem() when none was given, so callers never receive null.

A test should use a memory file system, remove the file, then Connect and QueueLoad. It should expect OnLoadFailed for index 0, a dictionary that is neither connected nor loaded, a failure that carries ENOENT and its text, and AddWord returning -1.